The project path tests still rely on a program-wide platform and on global design defaults, while the project code is moving to objects that carry their own platform, settings and defaults. As a result, tests share hidden state and cannot run in isolation. The path checks in this test file should report their refusals through the fixture's own scripted platform. The file should also stay consistent with the new signatures and the usual formatting.

Right now the fixture's refusal helper calls validate_project_path with only the path and the purpose. It then reads the message boxes from the fixture's platform transcript. That only works because the validator reaches the global platform, which the fixture presumably installed. Elsewhere the global accessor is going away. bounded_repair_retries now captures a ui::Platform reference, DesignProject takes the platform in its constructor, and DiagramTest no longer calls ui::set_platform or set_current_design. So the validator has to be given the platform explicitly, and the helper has to pass its own platform as the first argument.

I'm threading the platform through as a parameter rather than keeping a global setter for tests. With a global, order-dependent state and save/restore boilerplate stay around, which the diagram fixture just dropped. The helper's contract stays the same: it clears the transcript, validates, asserts that acceptance equals no box shown, and returns the first box or an empty string. The validator's declaration and any other callers need the same change, which I still have to check. I also still need to look at whether ProjectTest itself sets up a global platform that can now be removed.

The rest is formatting only. The ExtensionsByPurpose case table gets realigned so its columns line up with the longest entry. The long add_architecture call in EntityAndArchitectureDirectories gets wrapped to the usual line length, although new_architecture now has defaulted defaults and synthesis-tool parameters. Its default arguments keep that test's call valid. Its expectations, such as "work/counter", should still hold, and the tests should continue to pin down which extensions each purpose accepts.